When a device sends back a reply shorter than expected, the page reads decode whatever is in the buffer and show it as real values. Each read should state how many reply bytes it needs and fail instead of showing short data.

Today `page.read` takes the command number, the request byte count and a handler, then hands the reply to the handler with no check on its length. In the control page, the setpoint-source read pulls one byte from command 141. The process-variable read decodes command 3 through `replyDynamicVariables`. A truncated reply therefore becomes a setpoint source or a process value built from bytes the device never sent. I'm giving every read a required reply length through `ReplyBytes`, so `page.read` can refuse a short reply before the handler runs. Checking inside each handler would repeat the same test everywhere, so I'm not doing that. This means every `page.read` caller in the project must change, including the setup, units, appearance and diagnostics pages and the end-to-end test.

The right length for command 3 depends on the slot that carries the setpoint. I'm asking for the position slot plus the setpoint's slot from `setpointSlotInCommand3`, falling back to 0 when no slot carries it, and converting the count with `dynamicVariableBytes`. That way a device that returns fewer variables is not rejected when it still covers what this page shows. A test should pin down three things. A command 3 reply that stops short of the setpoint's slot makes the read fail. A reply that covers the setpoint's slot succeeds. A one-byte command 141 reply is accepted.